The frame parser on the receive path is too slow. Every open candidate frame takes every incoming byte and updates its own checksum byte by byte. A stream whose payloads are full of start bytes keeps many candidates open at once, so the cost per byte grows with them. Callers also have to push bytes one at a time and drain frames after each byte, even though the worker reads in blocks. I want the parser to take a whole read at once and to spend little on bytes that cannot change any decision. It must accept exactly the same frames, at the same byte, as it does today.

Today feed() hands each byte to step() for every live Candidate. Each one keeps its own got counter and a running crc built with crcAccumulate, and records its length and msgId as they pass. settle() then applies the acceptance rule. The bytes sit in a growing m_window from m_base so that frameAt() can cut out an accepted frame. The decision itself only ever looks at a few places in a candidate: the length byte, the id, and the two checksum bytes. Yet every byte in between costs a branchy step per open candidate plus a one-byte CRC update. In the worst case, start bytes inside payloads, that work is repeated many times per byte.

My plan is to look at a candidate only at its length byte and its two checksum bytes. Each Candidate gets a Stage and the position of the byte it next waits for. The parser keeps m_nextEvent, the earliest such position across all candidates. Any byte before it that is not a start byte only needs storing, so the inline feed() becomes a store, a compare and a return. When a candidate reaches its low checksum byte, I compute its checksum in one go over the stored bytes, using a table-driven CRC that takes four bytes per step. That moves the checksum cost from once per byte per candidate to once per candidate, and it is fast.

Instead of a growing window, the bytes go into a fixed ring. This is sound only if every candidate still kept started within the last longest frame. A candidate that passed and waits lies inside an open earlier one, so it holds as well. I pin the ring size down with a static_assert against kMaxPayload + kFrameOverhead. Checksum and frame extraction must read through at() so that wrap-around is handled. plausible() no longer caches msgId. It reads the id from the ring at the candidate's start plus five, and it returns true while the id has not yet arrived. It needs the current position for that, which is why it takes one.

For bulk input I add a templated feed over a buffer with a callback. It scans ahead to the next event, stores bytes, and breaks on a start byte. On an event it calls the same event() routine and hands every ready frame to the callback in order. If the callback returns false, it stops and returns how many bytes were fed, and that byte counts as fed. m_ready becomes a preallocated vector with m_readyCount marking this byte's frames, so accepting frames stops reallocating. m_pos has to be correct on every exit path, or the next call's positions drift. reset() must clear the new position and event fields rather than the window.

Other code has to follow. crc16 switches to the table version. The test reader unscrambles a whole read and uses the bulk feed, and it checks that all bytes were fed. The benchmark feeds the parser in 4096-byte reads as the worker does, with a size argument so it can run under callgrind. The worker's read loop probably should move to the bulk call too, and that still needs a look.

The central test is a deliberately plain reference parser in which every candidate takes every byte. The new parser must accept exactly the frames that reference accepts, at the same byte. It should run over rough generated streams with frames of many lengths, lengths that disagree with the id, start-byte-laden and nested payloads, flips, cuts and noise, across many seeds. Both the per-byte and the bulk paths should be checked against it. The table CRC should also match crcAccumulate for lengths that are and are not multiples of four.